The XML helpers raise their refusal and parse errors in English: "the document nests deeper than…", "the document is larger than…", and "(line …, column …)". Users of this application read Spanish, and these texts surface in the same messages as our other Spanish sentences, so the mix is confusing. The XML errors should read fully in Spanish, and the tests that check their exact wording must agree.

Today the XML helpers throw a CorvelError whose text starts "XML: ". There are three shapes. checkSize says the document is larger than kMaxSize in MB, which the tests pin as 16. enter says it nests deeper than kMaxDepth levels, which the tests pin as 256, and adds the line number. notWellFormed wraps the reader's own message with line and column. Everything after the prefix is English. That breaks the broader goal elsewhere: a Spanish user should see only our Spanish sentences, with outside text appearing only inside them. A login test probably checks for English words such as "line", "column", "not" and "the". So these sentences become "el documento supera los %1 MB", "el documento anida más de %1 niveles (línea %2)", and "(línea %2, columna %3)".

I keep the "XML: " prefix, because callers and tests match on it. The reader's message inside notWellFormed is outside text and stays as it is. The limits stay as they are.

In this test file, the hostile-document cases must expect the exact Spanish strings. That covers all three deep-nesting inputs: 100,000 levels, 257 levels, and 300 unclosed levels. It also covers the over-16 MB input. The not-XML parse test should look for "línea 1" rather than "line 1". The accented characters sit in QStringLiteral and narrow literals, so the source encoding must be UTF-8 for the comparisons to hold.